The generated parameter reference gives the wrong index range for the custom transfer shape's points. It assumes they are the last parameters, but parameters now come after them. The note should name the indices the shape's points actually occupy, so people automating from a host or reading the reference find the right ones.

Today Reference() walks every parameter index and writes a table row for each one that is not a shape point. Any index that has no matching KivEffectParameter record and an empty section is treated as a shape point. It is counted in shapePoints and skipped. After the loop the note says the points run from count - shapePoints to count - 1. That holds only if the points are the last block of parameters. Parameters numbered after the drawn shape break that assumption, so the printed range slides off by however many of them trail the points. The count itself is still right.

The simplest fix is to remember the first index that meets the shape-point condition and print from it to that index plus shapePoints minus one. This assumes the points are contiguous, which seems likely, but I should confirm it in the plugin's parameter layout. If they are not contiguous, a single range is wrong anyway. If no shape points exist, the first index stays unset and the note would read nonsense; the current code has the same issue, and probably a shape always exists. I'll add a short comment explaining the numbering. A test should pin the printed range against the plugin's actual shape-point indices, not against the total count. The companion test change switching setup to kOffline is separate and concerns how parameter changes apply per block.